When a terminal that rewraps its rows is narrowed so far that the row holding the cursor goes into its scrollback history, the line editor cannot tell which of the line's rows the screen still shows. The line comes out misdrawn, and the resize tests only count these cases instead of failing on them. Once the editor knows the terminal rewraps, such a resize should leave the line drawn correctly, with the cursor on the first character the screen shows. The tests should then require every case to be right, except for named cases the editor cannot know.

Today `run` applies every resize group and only then builds the expected screen: the output above plus the line wrapped at the final width, with the cursor at `at % width` on row `kAbove.size() + at / width`. That cannot describe a rewrapping terminal whose cursor row went into history. In that case the terminal parks the cursor at the screen's first row and column, and any later resizes start from there, not from the cursor's old place in the line. `runSweep` also fails only on `Shown::kWrong`. Stale and misdrawn outcomes are printed and counted. So the rewrapping test checks only that the output above survives, and the keeps-rows session test only checks that nothing is misdrawn, with stale rows allowed in any case.

To follow the cursor I compute the expectation one resize at a time. After each group I compute the cursor for that width. If its row is below `scrolledOff()` on the fake screen, and the screen at that moment shows exactly the expected layout, the expected cursor becomes `{0, scrolledOff()}`. `at` is then reset to the line offset of that first visible character, so later resizes move from there. The check that the screen matches stops the test from inventing a jump when the editor has drawn something else. I also record on `Outcome` whether the first resize took the cursor's row to the screen's first row or into history (`<=`, not `<`). That is one of the situations the rewrapping rule has to excuse.

I could keep the counts and tighten the numbers, but a count hides a regression that happens to swap one failing case for another. Instead, `runSweep` takes an optional predicate, and every non-right outcome fails unless the predicate excuses it. `kWrong` always fails. Each predicate states in words why the editor cannot know. Building `Outcome` field by field keeps `pushedOff` through the failure branch.

The rules need care. `fitsBoth` covers an answer whose column fits either kind: either the column is unchanged, or it equals `min(at % c.width, width - 1)`, which is where a terminal that keeps its rows clamps a cursor past the new edge. For keeps-rows, the first session also needs the rewrapped row to be higher (`at / newWidth < at / c.width`), because then the editor draws from the lower row and leaves stale rows above. For rewrapping, the excuses are several resizes at once (widths the editor never learns), `fitsBoth`, `pushedOff`, or a cursor at the end of a line that exactly fills its last row at the new width. That last case leaves the pending wrap ambiguous. After the kind is learned, only resizes at once are tolerated.

The editor has to change as well. Once it knows the terminal rewraps, it must ask where each line sits on the screen when the prompt is printed. The resize path needs the line's last screen row before the resize, so that it can work out which rows stayed on screen and place the cursor on the first visible character. The fake screen needs `scrolledOff()`. The header comments should say where the cursor goes.

The tests pin down these points. For a terminal that keeps its rows, the learned session and the never-answering session must be right in every case, as before, when their stale, misdrawn and wrong counts all had to be zero. For a rewrapping terminal, every learned single-resize case must be right, including cases where the cursor's row went into history. At a first resize, only the named rules may excuse a failure, and the output above must never be lost.